Parts of the source have drifted away from the project's formatting style. Some lines run past the column limit, with long single-line loops and expressions. There are stray double blank lines and include lists out of order. This makes reviews noisy, because any later run of the formatter produces unrelated churn. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

In the axis-building code, MakeAxis has two single-line for loops that run past the column limit. One folds each footprint weight into `divisor` with std::gcd while `divisor > 1`. The other writes `Weight(f, k) / divisor` into the weights row. There is also a doubled blank line after Weight. The same kind of drift probably appears across the other sources: an overlong lambda call in StretchInIntegers, the `integers` condition in StretchWithExactSums, the DecodeJob initializer, and an include block where csignal sits ahead of csetjmp. I want every file to match what the formatter would produce, so I wrap the loop bodies onto their own indented lines and drop the extra blank line. I avoid hand-picked rewrites or renaming, so the result stays whatever the formatter settles on.

Nothing semantic should move. The gcd early exit, the `first` clamp against `source - axis.taps`, and the integer division by `divisor` must stay as they are. A test needs nothing new. The existing stretching and decoding tests should pass unchanged, and a formatter check run over the tree should report no differences.